The mail sender authenticates only with a stored password, obtained through the password command when one is configured. Providers that require OAuth cannot be used at all. Users need a way to authorize the tool once through an interactive login mode. Later sends should then authenticate with OAuth whenever their settings ask for it, instead of failing.

Right now Run parses the command line and handles version output. It then requires at least three positional arguments, else it prints usage and returns UsageError. After loading settings and running the password command, it always calls DeliverMessage(settings) and maps the report's outcome to the "Message sent." or error text. The only authentication path is therefore whatever DeliverMessage does with the settings. There is no place to obtain or refresh a token.

I'll add two paths. First, a login mode that returns RunLogin(line) right after the version check and before the positional-count test, since logging in needs no recipients or message. Second, a branch at delivery time. When settings.oauth is set, DeliverWithOAuth(settings, settingsFile) is called. It gets the settings file probably so it can find or update stored tokens. Otherwise DeliverMessage stays as is. Both return a DeliveryReport, so the outcome mapping and messages are unchanged. The command-line parser still needs the login field and the settings a field for oauth. Tests should pin down three things. Login works with no positional arguments. Non-OAuth settings still go through DeliverMessage. OAuth reports map to the same messages.